The desktop integration tests each carry their own copies of small helpers: running a command and reading its output, finding a screen by name, and pumping events for a while. These copies have already drifted apart, so they should be shared to keep behaviour consistent.

In this test file, the anonymous namespace defines three helpers. `run` starts a QProcess, waits up to 10000 ms and returns trimmed stdout. `settle` calls `waitFor` with a condition that is always false. `screenNamed` searches `QtScreens().list()` and calls ADD_FAILURE when no screen matches. Another test file has nearly the same code, except its `run` does not trim, so its `xprop` trims the result itself. A third test's `RealWallpaperApp` searches `state->platform().screens->list()` instead. Elsewhere, `waitFor([] { return false; }, n)` appears inline wherever a test wants to see that nothing happens.

I'll put `settle` in WebEngineHarness next to `waitFor`, since it is only a timed event pump. `run` and `screenNamed` go in a shared desktop test header and are pulled in through using-declarations, so call sites stay the same. `run` will trim, which means `xprop` drops its own `.trimmed()`. The RealWallpaperApp tests will now read from QtScreens rather than the app's platform screens. That is probably the same real screen list, but it needs a check. No new test is needed; the existing suites should still pass unchanged.